When a scroll view's slide or spring-back is interrupted because the view leaves the stage, it should not pick up again when the view comes back. This covers the HUD's touch group leaving before the finger lifts, or the view being taken off and put back mid-movement. On its return the content should sit still at its top from the first frame, with no further scrolling or bounce events. A new size on the stage is different: the movement should carry on against the new boundaries and come to rest inside them. Page-view turns need the same treatment, and all of this needs tests.

Today ScrollView::onEnter calls Layout::onEnter and then schedules the per-frame update. It does nothing about any automatic scroll or bounce already in progress. Entering lays the content out again, with its top at the view's top. If a slide or spring-back was running when the view left, its state is still there. The first update after re-entry would then carry it on from the freshly laid-out position, which shows up as a jump or a slide that nobody asked for. To the user, a list that was hidden mid-flick comes back and starts moving by itself.

The fix I want is to end both kinds of motion when the view enters. I'll call stopAutoScrollChildren and stopBounceChildren at the start of onEnter, before Layout::onEnter, so the content rests where the layout puts it. Stopping in onExit looks like the more natural place, but it probably misses one path. When the touch group leaves before the finger lifts, the group cancels the drag, and that cancellation is what starts the movement. The movement can therefore begin around or after the view's own exit. Clearing it on entry catches every path. I'll also update the header comment on onEnter to say the content arrives at rest, at its top.

A new size while the view stays on the stage must not stop anything. There the movement should continue from wherever the new layout puts the content, against the new boundaries, and finish inside them. So I'm leaving the resize paths alone, and the tests need to confirm that this still holds. PageView has the matching problem. After a new size or a return to the stage, updateChildrenPosition lines the pages up at the target page, but the leftover turn distance would push the row off that page again. Zeroing that distance there lets the next frame end the turn with no step and report the page the way a finished turn does. The page-view tests and the scrollToPage comment change to match.

For the scroll tests I'll use a HUD-like fixture: a touch group holding a 100 × 100 bouncing view whose content is 100 × 300, with the group entered. The motions are a spring-back from the top (dragged down 50), a spring-back from the bottom (dragged up 250, leaving the bottom a third of the way up the view), and a flick of 60 up in 0.1 s after three frames. The cuts are: the group leaves before the lift and comes back after three frames; the view is removed one frame into the movement and re-added; the view is resized to 100 × 120; or the content is resized to 600 tall. Before cutting after the lift, the test should assert that the view really is auto-scrolling or bouncing, so the case can't pass without anything to interrupt.

In the leaving cases, the test records the view's top right away and then for 30 frames, and expects every value to equal 100. It also expects no auto-scroll, no bounce and no events. This pins down both "from the first frame" and "no leftover motion". In the resize cases it runs 40 frames and checks that the motion has finished and the content covers the view on all four sides. On failure it prints the inner position. I'm leaving the top spring-back out of the resize table because the resize cases are about whether the motion settles inside the new boundaries.

Edge cases I'm watching: TearDown must call onExit only if the group is still running, because a failed leaving case could leave it off the stage. Removing the view from its parent must not free it, and the base fixture presumably retains it. Parameter names should be readable in test output, so each case gets an explicit name and a PrintTo.